The benchmark suite measures many operations over the large bookmark stores, such as showing, sorting, moving and exporting, but it has no measurement for opening the duplicates view. That view groups every entry, so its cost grows with the size of the stores, and slowdowns there go unnoticed. Add a benchmark that opens the duplicates view over the large stores the way a user meets it. It should also report how many groups were found.

The existing benchmarks use the shared large() program and drive the controller directly. ExportEverything, for example, calls ExportSelection. Opening the duplicates view goes through ShowDuplicates on the controller, and that runs a modal dialog, which would block a benchmark loop. The Modal::setHook mechanism probably lets a test intercept modal dialogs, so I install a hook that inspects the dialog and returns QDialog::Rejected right away. That way each iteration measures building the index, grouping, filling the view and closing it, with no user interaction. The comment should say the index is built "as a user finds it", so I don't prebuild or reset anything between iterations. What I measure is the plain call. I still need to check whether the index is cached after the first call, which would make later iterations cheaper.

To keep the result meaningful, the hook finds the QTreeWidget named "tvGroups" and records topLevelItemCount into a captured counter. I report that as state.counters["groups"]. If no groups show up, the counter reads zero and exposes it, and I need to confirm the dialog really uses that object name. This also means the file has to include QTreeWidget. After the loop I clear the hook with an empty function so later benchmarks don't have their dialogs swallowed. I register the benchmark with millisecond units next to the other large-store benchmarks and pass no Arg, because the store size is fixed.